Dialogs and other non-main windows can still end up partly off their screen once the window manager frames them, because its title bar pushes them lower or further than asked. They should stay whole on a screen wherever the frame actually puts them.

Today `keepOnItsScreen` places the window using the toolkit's own idea of its position, and only once, in `showEvent`. The window manager frames the window a moment later, and that position can be off by the frame. I want to ask the window system for the real outer rectangle, frame included, which on X11 means reading `_NET_FRAME_EXTENTS`. I then shift the window by whatever `placement::keepOnScreens` says it lacks, and re-check at a few delays after showing unless the user is dragging. Where the window system cannot tell, the base `WindowSystem` returns nothing and the old placement stays in use.

In this test file, `showdetection::Found` now probably carries a third member. That is why every brace-initialised `Found` in the `FoldRule` test has to supply it. I pass an empty `{}` so the cases keep testing only the two flags. The test should still pin down the same `mayHide` truth table as before.